Batch conversion works today only when the caller knows up front how many inputs there are and can read any of them by index. The CLI `convert` command should also accept folders, walked for presets and packs, and packs (archives), converting each member. A pack's members can only be read in order, and the total is not known until the walk is done. The batch engine needs to take inputs one at a time as they are found. It should also give each report and progress update the input's name, so that members of a pack can be told apart in the output.

Right now `convertAll` takes a `count` and a `read(index)` callback that the workers call several at once. That works for a fixed list of files on disk. It does not fit an archive, whose members come out of a reader one after another and cannot be fetched at random from parallel threads. It also does not fit a folder walk, where the number of presets is not known until the walk ends. Progress is reported as (done, total), which assumes that total exists. When the run is cancelled, every input not taken is reported as `Cancelled`.

I'll replace `count` and `read` with a `next(ConvertInput&)` callback. It is called in order, one call at a time, and returns false after the last input. A `ConvertInput` carries a name for the reports, and either a path a worker reads or the bytes already read. Archive members arrive already read, because the archive reader is sequential. Plain files keep being read on the workers, so reading stays parallel. This fits the serial in-order first filter of the pipeline. That filter stamps `report.index` from a running `summary.inputs` counter and moves the name, file and any bytes into the `Work`. `convertOne` then reads the file only when `read.exists` is false.

Because the total is unknown, progress becomes (converted so far, name). Cancellation can no longer produce a count of cancelled items, since the untaken inputs were never enumerated. So the `Cancelled` outcome goes away, `summary.cancelled` becomes a flag, and `ItemReport` gains `name`. The default outcome moves to `NotRead`. I need to check that no report can reach `done` still holding that default without having been through `convertOne`. Once cancellation is seen, the take step should stop calling `next`.

The CLI needs an inputs walker that expands folders and packs. It should report a total only when every entry is a plain file. The batch tests need rewriting around `next`. They should pin down that reports and bytes match on one thread and on many with any chunk size, and that names are claimed once in input order. They should also check that a missing file comes back `NotRead`, and that a dry run or a cancelled run leaves no temporary files and writes nothing unfinished.